The sale ticket's TOTAL is recomputed from the lines less the general discount, so it can differ from what was actually charged and stored for the sale. It can also carry fractions of a cent. CAMBIO prints the absolute difference between the amount received and the total, so a short payment shows change that was never owed. The ticket should print the stored, charged total to the cent, and change only when the payment covers it.

Today ConstruyeTicketVenta derives total as suma minus the DescFact percentage, never rounded. pagos then prints fabs(recibido - total) as CAMBIO when PagosMultiples is set. When the lines' unit prices don't reproduce what was charged, the printed TOTAL drifts from Venta.Total. The fabs also turns an underpayment into positive change. The data struct is gaining an optional Total read from the header row, and the invoice printing is also moving to the stored total, so the ticket should do the same. It should print d.Total when present and fall back to the line sum less the general discount otherwise, rounded to cents through money::redondea in both cases.

For change, I compare whole centavos rather than doubles. That way a received amount equal to the total gives exactly zero instead of a tiny residue. I print the difference only when it is positive and 0.00 otherwise. The cmath include goes away. Tests should pin down three things. TOTAL must follow a stored total that differs from the line sum. The fallback must round when the total is absent. CAMBIO must print 0.00 for an exact or short payment and the difference for an overpayment.